A login check over a single site has no test of its own. We want a one-site run to produce exactly one row, showing a successful login, and to start only one browser, so that extra browser starts are caught.

The fixture builds a LoginCheck with Make from Site entries and counts browser starts in `browsers`. An `onSite` hook lets a test act while a site loads. The existing tests cover several sites. One of them expects four starts and checks that each site gets its own row. Another covers stopping partway. None covers the smallest case of one site. There, a browser started ahead for a next site, or a second start for the same site, would show up as a clean count of 1 versus 2. In a multi-site count it is harder to read.

I am adding only a test, not changing the run loop. If the test fails, the loop is the place to look next. The test calls Run with nullptr, as the others do. It asserts that Rows has size 1 before indexing it, and that the row's outcome is LoginOutcome::Succeeded. It also checks that `browsers` equals 1, which pins the single browser start.